The placed-call test on the SIP rig checks that bob's call connects, that the line appears and that it ends cleanly. It never checks that any audio reaches the engine under test. A call that connects but carries no media would still pass. The test should prove that the peer's voice is heard on the engine's own sound device.

Today placedCallConnectsAndEnds stops at model checks. The line's number contains "bob", the voice line count is 1, and there are no pending incoming lines. After that, when endedHere, it goes straight to terminating the call. The PeerWaits helpers only accept a SipTestCore, so a test can hear audio only on a peer's card, never on the engine's. I am making hearsTone and toneShareHeardBy work on a TestSoundCard directly. The SipTestCore overloads will forward to them, which lets the rig's engineSoundCard() be checked the same way. The engine's card listens for a fixed tone, and which tone bob plays is decided per peer. So the card needs listenFor to retarget it to bob's playedToneHz().

listenFor runs on the test thread while audio is counted on another thread. That is why m_listenedToneHz becomes atomic. Blocks already being counted may use the old tone, but hearsTone resets reception at each stretch, so this does no harm. The assertion itself: with the call connected, the engine hears bob's tone in more than 0.8 of a stretch within kTimeoutMs. This holds whether the call later ends on the engine's side or on bob's.